When the program's style changes at runtime, parts of the UI that were set up under the old style keep the old look. Titles, focus colours, icon lists and controls given a system colour keep their old colours, because nothing tells them a style became active. There is a related problem with style previews on a single subtree: children do not all show the preview's colours. Code that depends on the look needs a way to learn that the active style changed, and separately that a subtree was previewed. A preview must not disturb anything that follows the active style.

Today SetStyle records the new active style and, if there is a QApplication, switches it to Fusion and sets the program palette and style sheet. It then returns silently. ApplyToWidget restyles one subtree and sets the palette only on the root. Under the program's style sheet, children probably do not inherit that palette, so previews come out mixed. Nothing that computed a colour from a style ever recomputes it. A control with a system colour, for instance, resolved it once under the style active at the time.

I want a process-wide QObject singleton in the styles header with two signals. StyleChanged fires from SetStyle every time, even when the style is already active and even with no QApplication, after any palette and sheet have been applied. SubtreeStyled fires from ApplyToWidget with the root. Keeping these separate means a preview cannot trigger every follower of the active style. ApplyToWidget also has to set the palette on each descendant. The control base can connect once when a system colour is set and reapply its colour on StyleChanged. Tests should check that both signals fire, including when the same style is set again, that a preview emits no StyleChanged, and that every child of a previewed subtree gets the preview palette.